Computing a long chart, say a whole chart over many decades, spends a noticeable share of its time on system calls. The ephemeris library reads its .se1 data files one segment at a time, seeking before each read, and every one of those goes through a buffered C stream into the kernel. The data files are small enough to keep in memory, so these reads should be served from there. Everything else must look exactly as before. Reads, seeks, tells and end-of-file behave as on disk, missing files still fail with ENOENT, and other files or files opened for update are untouched.

Today the ephemeris library opens its data files with plain fopen and reads them through the C library's buffered streams. By the comment I'm about to write, the library reads a segment at a time, each read after a seek, and each costs a call or two into the system. In a 90-year whole chart that comes to about 300,000 calls and a tenth of the run. The library's own source stays as it is, so the only place I can step in is where it opens the file.

My plan is to link with --wrap=fopen. A __wrap_fopen first calls __real_fopen. If the name ends in ".se1" and the mode starts with 'r' and has no '+', it reads the whole file (up to 16 MiB) into a fmemopen stream and returns that. Any other name, mode or failure returns the real stream as before. If reading whole fails partway, I freopen the original so its position is reset. A null result from the real open is passed straight through, which should leave errno as the real fopen set it. I choose fmemopen with a null buffer and "w+b" because the stream then owns its buffer and frees it on close, so nothing else has to track lifetimes. Copying the bytes into a stream the caller already knows how to use is simpler than mapping files. The buffer is one byte larger than the data, and I seek back to 0 after writing. The wrapping also needs a flag in CMakeLists.txt, and the test binary has to link the same way or the test means nothing.

The test should check the contract, not the speed. I write a 200,000-byte patterned file twice, once as a.se1 and once as a.txt. The .se1 one must come back as a memory stream: fileno below zero. The .txt one must keep a real descriptor. For both, reads at several offsets must return the right counts and bytes, and that includes one that runs short near the end. After each read, ftell must land at min(at+100, 200000). A seek to -10 from SEEK_END must report 199990, return 10 bytes and set feof. rewind followed by fgetc must return the first byte.

A missing .se1 must still give nullptr with errno ENOENT. Opening a.se1 with "r+b" must give a real descriptor, and a fputc of '!' must reach the disk, which I check by reading the file back with ifstream. One open question is whether SEEK_END on a fmemopen stream lands at the data's end rather than the buffer's. The test pins that down.